Engine shutdown can lose the last settings change. The system preferences are flushed before the edit thread has applied its queued edits, and any write those edits trigger is dropped. An audio block that arrives after shutdown has begun still runs and can touch objects that are being torn down. The engine also does not own or start and stop the internal and external MIDI device groups, including idle Active Sensing on the external ports. Nothing frees sample memory when it runs low, and the preferences are never told that the engine has finished starting.

Today Shutdown sets shuttingDown, stops the settings-write timer, and writes only if settingsWritePending says a write was scheduled. Only after that does it release the smoother and reset the edit transaction thread. That thread's destructor applies whatever is still queued. Any of those late edits that change a preference call ScheduleGlobalSettingsWrite against a timer that is already stopped, so the file on disk misses the final edits. The order is simply backwards.

I want the final write to come after the edit thread is gone. ScheduleGlobalSettingsWrite will return early once shuttingDown is set, so nothing re-arms the timer during teardown. Shutdown then stops the timer and calls WriteGlobalSettings unconditionally. I could keep the pending flag and check it after the thread is reset, but it only records writes that went through the timer. Writing once more is cheap and removes a piece of state that could drift out of step, so settingsWritePending goes away, along with its store in WriteGlobalSettings. The header comments need to say that changes made after this point are not written.

BeginBlock has no guard at all. I will check shuttingDown after the fetch_add on blocksInProgress, and on a late block decrement the counter and return. Incrementing first matters: Shutdown probably waits on blocksInProgress before it deletes the smoother, so a block either shows up in that count or sees the flag. It should not be able to slip between the two. A late block also has to leave notYetProcessing untouched, so HasProcessedBlocks stays false.

The MIDI groups, "Internal MIDI" and "External MIDI", become members created in the constructor, which makes them available from construction on. The external group turns on sensing transmit in Initialise. Shutdown clears both groups and disables sensing before clearing the external devices. After the product has heard the engine is starting, Initialise calls a new virtual on SystemPreferencesSource as its last step. The base version does nothing, so existing sources are unaffected.

For sample memory, the root installs two callbacks: one says whether free bytes are below the reclaim threshold, the other does the reclaim. The edit transaction thread already loops about once a millisecond, so it asks the engine on each pass. The audio path must not do the unloading and the asking thread should not either, so the engine posts the work to the background task queue. reclaimPosted allows only one reclaim in flight. If no queue exists, the flag is reset so a later pass can try again. The posted lambda captures this, which relies on the root stopping the task queue before the engine is destroyed; I still need to confirm that ordering in the root's teardown.

Moving the final write onto the shutdown thread, and keeping the timer thread as a writer during normal running, means two writes can overlap. SystemPreferences::WritePreferences therefore needs its own mutex around the shared temporary file. It should also take only the read side of the edit lock unless the caller already holds the edit lock, so a plain tree reader does not stall a save.

The tests should cover:
- A late BeginBlock after Shutdown leaves HasProcessedBlocks false.
- A write that is still waiting at shutdown is not lost, and an edit applied during teardown reaches the file.
- Two threads writing repeatedly all succeed, leave no ".tmp" file, and the result reloads correctly.
- A write finishes while another thread holds a read lock.
- Reclaim is posted only once while one is pending.